The "no name" marker, six question marks meaning "no associate, block or library entry chosen", is written out as a literal in about half a dozen places, each under its own local name (kNone, kNoBlock, kNoAssociate, kNoName). The header and layer-name record types are also redeclared in several files. All of these should come from one shared definition, so the copies cannot drift apart.

In this file, the open path fills every entAssoc entry with "??????". StoreInSlot then writes the same literal into each loaded slot. Elsewhere the same string shows up as kNone in the name-list builder, library removal and library writing, as kNoBlock in the DXF insert expansion, and as kNoAssociate in the associate-members header. Those files compare against the marker, for example in BuildNameList, WriteNamed, expandInserts and CreateAssociateStep. If one copy were edited, loading would leave entries that the list and save code no longer recognise as empty. I'll put a single kNoName in a small database header and include it everywhere, replacing kNoAssociate rather than keeping it as an alias. That way there is one spelling and one meaning. Likewise, kHeaderType and kLayerNameType move into the entity table header next to the slot constants. This file and the selection-list file both drop their private copies.

Nothing should change in behaviour, since every copy has the same six-character value. The things worth checking are that each file now includes the shared header and that no leftover local declaration shadows it. A test should pin that a freshly opened drawing has every entAssoc equal to kNoName. It should also pin that BuildNameList skips those rows and resets the current name to kNoName.